If a request fails and a new send is accepted after the reply's error but before that reply ends, the earlier request's failure is never reported. When the old reply finishes, it is treated as belonging to a superseded request and dropped. A late error signal from it can also overwrite the running request's error fields and busy flag. The earlier request should still report its own failure once, with its own codes, and the newer request should run on undisturbed and report its own outcome. This already holds when the in-between send is refused. Callers rely on one outcome per send.

Today `onNetworkReplyFinished` returns early when the finishing reply is not `m_reply`, on the grounds that the form now belongs to the newer request. That matches the refused case, where `m_reply` never changes and `m_replyFailure` carries the earlier failure to the end. When the send is accepted, though, `m_reply` moves to the new reply and `m_replyFailure` is reset to an empty `Failure`. The old reply's end then reports nothing. `onNetworkReplyError` also clears `m_busy` and writes `m_errorCode`, `m_networkErrorCode` and `m_errorText` for any sender, so an extra error from the old reply could clobber the running request.

A single `m_replyFailure` cannot hold two requests, so I will keep the failures of superseded replies per reply, in a hash keyed by the reply pointer. In `send`, when a running `m_reply` is replaced, I record its `m_replyFailure` under it before resetting. `onNetworkReplyFinished` then takes the failure either from `m_replyFailure`, for the current reply, or from that hash, without touching `m_busy` or `m_reply` when the reply is an earlier one. Reading the failure off the reply object itself at its end is the other option. I prefer recording it at the first error, because that is the moment the refused path already uses, and it keeps both paths reporting the same way. `onNetworkReplyError` should then ignore any reply that is not `m_reply`, since the earlier failure was fixed at its first error.

There are edge cases. A cancelled reply must not report, so I capture `m_cancelled` before `send` changes its state and skip recording when it was set. A finish with no hash entry is then treated as cancelled. Entries must not outlive their replies, so each is removed when the reply is destroyed, not only when its finish is handled.

The existing test covers only the refused send. I will make it data-driven with a refused row and an accepted row. The accepted row adds an existing file and expects exactly one fail, carrying `kNetworkError` and `ContentNotFoundError`, plus one success. The server must answer 404 only to the first request, so I enqueue that response instead of making it the default. The wait must cover both the old reply's deletion and `isBusy()` turning false.